Race cards read from today's program files lose data. Their 2-place rates (overall, local, motor and boat) are six characters wide, as in "100.00", but they are read as five, so a rate of 100.00 comes out cut short. The cards also do not say whether a race's course entry is fixed (進入固定), which the prediction needs. Classic files must keep reading as they do now.

ReadRaceCard already knows whether the block uses the current layout, because `current` is in scope, probably set from the layout argument. Even so, GWSd, RWSd, MtWn and BtWn are always cut as five columns (30–34, 41–45, 50–54, 59–63). In today's files each of these rates takes six columns and uses up the blank that follows a classic five-column rate. The starting columns stay where they are, so I only need to widen the end: set a rateWidth of 6 or 5 and end each field at start − 1 + rateWidth. That leaves classic output byte-for-byte the same. The fields that follow (RWin, MtNo, BtNo, Kekka) keep their columns.

For fixed entry, I compare the title's columns 22..29 exactly against the Shift-JIS mark, kept as a constant in the header, and store the result in a bool on TRaceCard that defaults to false. I won't search the whole title line for the mark, because a race name can itself say 進入固定. The race name sits in columns 9..20, so a name-only match must not set the flag.

Other things need to change with it. The fuzzer's CheckCard has to know the layout so it can require the right width for all four rates, not just BtWn. For tests, I want synthetic cards in both layouts that cover "100.00", padded values like "  0.00" and " 45.61", and a race named 進入固定戦 that is not flagged. I also want a check over real program files: the concatenated rate and equipment fields of each racer should equal the line's columns 25..64, and the flag should be set for the known fixed-entry races.